Switching the game folder and the recent-folders list both carry folder names as plain strings. That mixes up bytes and characters. A folder whose name is not plain ASCII, for example Cyrillic or accented letters, or one with a ";" or "%" in it, may not be stored and read back as the same folder. Whether settings.iff is UTF-8 or not should not decide that. I want a chosen game folder to round-trip exactly: remembered in the recent list, written as the settings Path, and restored after a restart. The tests should state this on both Windows-style and POSIX paths.

Today switchGameFolder takes a std::string_view. It turns the text into a path only for the rules.ini lookup. The raw text goes straight into the settings Path item, into rememberRecentFolder, and into Workspace::setGameDirectory. recentFolders hands back whatever bytes are stored, and the trailing-separator check is done by hand on characters. It treats ':' as a drive marker. The result is that the encoding of the stored text is never decided. Whether "C:\c\" and "C:\c" match depends on string handling, not on path meaning.

I'll make the folder a std::filesystem::path everywhere it is passed around. Text conversion then happens in one place, when writing to or reading from the settings document. That conversion has to respect whether the settings carry a UTF-8 byte order mark. Duplicate checks compare lexically_normal paths, with a trailing empty filename dropped, but a root keeps its form. The check that refuses folders containing line breaks moves to the encoded text, because that is what would break the document. Messages shown to the user are built with files::textFromPath instead of the raw text. I'd rather not convert back and forth at the caller, since that keeps the ambiguity the change is meant to remove.

In this fixture I'm changing modFolder() to return a path. setGameDirectory is given oldGame.path() directly. The stored Path is compared against files::textFromPath(modFolder()), and the recent list is compared as a vector of paths. The error-message check searches for textFromPath of the folder. The recent-folders test moves to paths under "/games". It should pin down several things: names containing ";", non-ASCII characters and "%" come back unchanged; a root comes back as a root; a trailing separator counts as the same folder; the list is capped at five, most recent first; and a name with a line break or an empty path leaves the settings untouched. Workspace's gameDirectory accessors probably need to take and return a path as well, which I still need to check.